Tests that write scratch files into the system temp folder build their names in different ad hoc ways. Some use fixed names that collide when CTest runs tests side by side, and others append a random number. I want every test to get a collision-free temp path in one consistent way.

In this file, DataFilesTest::SetUpTestSuite builds its folder as fs::temp_directory_path() joined with "dot3bump_data_files_" plus a std::random_device value. A comment explains why: CTest runs each test in its own process, possibly in parallel. The written-model fixture in the loader tests repeats the same recipe. The empty-model file, the folder-model path and the scene test's "dot3bump_64k" folder use fixed names instead, so parallel processes could clash over them.

Rather than copy the random-suffix expression into every spot, I'll add one helper, UniqueTempPath, in a shared tests header and call it with just a prefix everywhere. The per-site comments can go, since the reason belongs in the helper. Here that means including the new header and dropping <random>, which was only needed for the suffix. The loader test file needs the same include change. One thing to check: the written-model path used to end in ".3ds" and will no longer carry that extension, so lib3ds_file_save and LoadModelFile probably must not care about it. A test of the helper itself should pin down that two calls with the same prefix give different paths, both inside the temp directory.